The struct that describes a memo's font is called `FontSpec`, and its memo accessors are `SetFontSpec` and `GetFontSpec`. The name suggests a specification for creating a font, but the struct also carries the text colour. So it is really a description of how text in a control looks. I want the type and the memo accessors to be called `FontInfo`, `SetFontInfo` and `GetFontInfo`, since every caller has to write these names. The helper that reads the system menu font should be renamed to match. Behaviour must not change: same defaults, same sizes, same colours.

Here the code builds a `ui::FontSpec` in `MenuFontSpec` from `SPI_GETNONCLIENTMETRICS`. It takes the menu face name, turns the absolute `lfHeight` into points with `MulDiv(height, 72, ui::ScreenDpi())`, and copies the charset. `FormCreate` sets the standard text colour on that value and hands it to `MemoSample.SetFontSpec`. `LayoutClipWindow` copies `MemoSample`'s font into each clip window's memo. It then uses the stored point size, through `FontPixelHeight`, as one side of the `charHeight` maximum. None of that logic needs to change, only the names it goes through.

The struct mixes font-creation fields (name, size, charset, weight and style flags) with `color`, which `CreateFontFrom` never reads. `Memo` keeps that colour in `font_` and returns it from `FontColor()`. A neutral "info" name fits that better than "spec". I considered leaving a `using FontSpec = FontInfo` alias so callers could move over slowly. As far as I can tell every user is inside the project, and an alias would keep two names for one thing alive. So I'll rename everything in one step: the type, its header (moved to `ui/FontInfo.h`), the `Memo` setter and getter, and `CreateFontFrom`'s parameter. Locals named `spec` in this file, the font combo box and its tests get names that don't echo the old type. Here the helper becomes `MenuFontInfo` and its result `menu`.

Other places that must follow: the `Memo` header and source, `TFontNameComboBox::SetChangeControl` and `PushToLinked`, `TForm2::Bigger1Click` and `Smaller1Click`, the font-creation helper and its declaration, and the test files that include the header or build a font value. I still need to search for any remaining `FontSpec` text, including comments, so nothing stale is left to mislead a reader.

The defaulted `operator==`, the default face "MS UI Gothic", size 9, charset 1 and the colour default stay as they are. A rename can't alter runtime results. The existing tests are the check that nothing moved: the zoom shortcuts still reach sizes 14 and -6, and the combo box still pushes "Tahoma" into a linked memo without changing its size. They only need their names updated. If they build and pass, the rename is complete.